A file requirement whose Path ends in a backslash should count as a folder, not a file. Today such a path can resolve to an existing file and be reported as present. It should be reported as Missing, so that a file is not mistaken for the folder the requirement names.

The requirement loader checks a Type=2 entry by resolving its Path and asking whether something exists there. A trailing separator is probably dropped or ignored during that check, so "DuvoroDuzo\present.txt\" points at the file present.txt and passes. A trailing backslash means a directory, though, and a file at that spot does not satisfy it. The fix belongs in the existence check for Type=2. When the path ends in a separator, it must only match a directory. I do not want to strip the separator before the lookup, because that drops the very thing that says a folder is meant. I still need to look at how Path is normalised and the %s base substituted, so the trailing backslash is kept through that step.

The test writes DuvoroDuzo/present.txt, loads a Type=2 requirement named Marker whose path ends with a backslash, and expects one row with Name "Marker", Status "Missing" and kind 2, with the other fields empty. That fixes the case where a real file exists under the name: it must still be Missing.